A threaded timer can crash or act wrongly when its worker stops the timer from within its very first tick. The worker can run before Start has stored the thread handle, so the stop sees an empty or stale handle. Stopping from the first tick must work reliably.

Right now Start creates the worker thread and assigns it to Thread, then locks Lock and waits on Wake until Started is true. Execute applies the priority, sets Started under a plain lock_guard, notifies, and goes on to its first deadline. Nothing holds Execute back until Start has finished storing the handle, so the first tick can begin first. A stop issued from that tick reads Thread, which probably still looks unset or unjoinable at that moment. That is a race on the handle.

I'll add a Launched flag, guarded by Lock, that Start sets and notifies right after it stores the handle, just before it waits for Started. Execute switches to a unique_lock and waits on Wake for Launched before it sets Started. Both sides share the one condition variable and use predicate waits, so a notify that comes early is not lost. If thread creation throws, Start rethrows before it reaches this point, so no worker is left waiting. A test should have the first tick stop the timer and check that the stop sees the correct handle without hanging or crashing.